The project doesn't build on compilers that reject lambdas capturing structured bindings. The catalogue error tests and some production code do this, so they fail to compile there. I want the same behaviour, built cleanly on every compiler we support.

In the catalogue error tests, each loop unpacks `[name, read]` with a structured binding. The lambda passed to `ErrorNumberOf` then uses `read` through a blanket `[&]` capture. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it. So these tests fail to build there. The same pattern probably explains the other spots: `temporary` and `file` in `WriteTemporary`, and `name` in the property dialog's connects.

The fix is to give each binding an init-capture. `&read = read` keeps reference semantics, so the callable is not copied and the call is the same as before. In the dialog, `name = name` copies, as the old `name` capture already did. Other captures stay under `[&]`. The `ForeignKeys` lambda touches only `connection`, so it needs nothing. No behaviour changes, so the existing tests are the check: they must compile on the stricter compiler and still report `InvalidConnection` and `NoSuchTable` for every read.